The German article rule for "Čj->Nj" sets is written out separately in several places: the compiler, the program-side reader, and the headword pairing check. Each keeps its own list of articles and its own byte counts. The same goes for the program's storage limits. These copies can drift apart and let the compiler write something the program reads differently. There should be one shared definition of each rule that every part uses.

Right now this file keeps a local kArticles list of "das", "die" and "der", a kArticleBytes of 3 and a kArticleWithBlankBytes of 4. pairsWith uses them to strip a trailing article, together with the character in front of it, before comparing headwords. The compiler has its own endsWithArticle and appends the article with a literal " " and a +4. The reader has its own kArticleSuffixes and kSuffixBytes. These are three encodings of one rule. I'm moving them all onto one shared German-articles header, and putting the storage limits into formats.h so there is a single place to change them.

Here I switch to kGermanArticles and derive kArticleBytes as kArticleSuffixBytes - 1, so the two lengths can't disagree. The behaviour must stay exactly as it is. pairsWith checks only the last three bytes and drops the byte before them whatever it is. A headword that ends in an article but is shorter than the suffix gives an empty string. It does not check for a blank, so I'm not swapping in trailingGermanArticle, which probably looks for a blank. A comment will say why. Tests should pin "Haus das" against "Haus", a bare "der", and a word like "Xder" that has no blank.